Two things about the multi-threaded line pipeline need fixing. First, if the system refuses to start all the worker threads asked for with --jobs, the constructor throws and the whole run dies. It should go on with the threads that did start and warn on stderr how many of how many started, and why. Second, a batch of lines is capped at a fixed amount of input text, no matter how large each line's answer gets. With many analyses requested per line, one batch's output can grow very large. The text cap per batch should be settable by the caller.

Today `Pool` starts `jobs - 1` worker threads in its constructor through `threads_.emplace_back`. When creating a `std::thread` fails, it throws `std::system_error`, and that exception propagates out of the constructor. So a request like `--jobs 64` on a system with a tight thread limit aborts the run. `window_` is a const member set in the initializer list to `kBatchesPerJob * jobs`. It assumes every requested thread exists. If fewer threads are running, that window lets more batches sit read but unwritten than the running threads need.

Rather than failing, I catch `std::system_error` around the start loop and count the threads that did start, counting the calling thread as one. I then size `window_` from that count, so `window_` can no longer be const or set in the initializer list. It becomes a plain member defaulting to 0 and is assigned in the body once the count is known. The threads that started already run `work()` and may read `window_`. I should check that they only use it while holding `mutex_`, after construction, and not during the constructor.

The pool has no way to print, so the caller passes it a `std::function<void(const std::string &)>` taken from `PipelineSettings::warn`. The message gives the started count, the requested count, and `e.code().message()`. If no callback is set, the failure stays silent. The slu_understand front end sets the callback to print a prefixed warning on stderr. Edge case: if not a single extra thread starts, `started` stays 1 and the pool runs with the calling thread alone, with a window of `kBatchesPerJob`. I check that `work` being absent in that case doesn't hang `close()` or `add()`. The calling thread presumably already processes batches itself, since it counts as one.

For the batch size, `read_batch` stops at `kBatchLines` lines or once the text read reaches the fixed `kBatchBytes` (1 MiB). For JSON output, each line's answer scales with the analyses requested, so the output of one batch is roughly the input text times nbest. I remove the constant and pass a `text_limit` into `read_batch` from `settings.batch_text_bytes`, in both the single-job loop and the pool loop. The caller divides a base budget by the clamped nbest, and only when not in expect mode, where output stays small. The default for `batch_text_bytes` presumably needs to live in `PipelineSettings` so that other callers keep working.

Tests should pin the thread fallback. A seccomp filter that makes thread creation fail lets a test check that the run still completes with correct output, and that the warning names the started and requested counts. For batching, a small `batch_text_bytes` should split lines into more batches without changing output order or line numbers. The single-job and multi-job paths should both respect it.